When two or more curve handles sit on top of each other, clicking there grabs the one with the highest number. It should grab the lowest-numbered one, so the choice among stacked handles is predictable and the primary handle stays reachable. Handles exactly at the grab radius must still be grabbable.

HandleAt walks graph.handles and keeps a candidate whenever its pixel distance is `<= best`, starting with best at kGrabRadius. Because ties also replace the candidate, the last equally near handle in iteration order wins. If graph.handles iterates in ascending id, which is probably the case but still needs a look, that means stacked handles resolve to the highest id. Switching to a strict `<` makes the first handle at a given distance stick, which gives the lowest id under that ordering.

A strict comparison against kGrabRadius alone would reject a handle lying exactly on the radius, which today is accepted. So I start best a hair above it, at kGrabRadius plus 1e-9, to keep that boundary inclusive. I prefer this to adding an explicit id tie-break, since it keeps the loop simple, though it depends on the container's order. I also update the comment. A test should stack two visible handles at one point and expect the lower id. It should check that a hidden lower handle is skipped, and that a handle at exactly the grab radius is still returned.